When the upcoming price change fetch from App Store Connect fails, we return an empty list. That empty list gets stored as "nothing scheduled", so the dashboard shows 0 while future prices still exist in the store. A failed read should surface as a failure, and the last known summary should stay until a read succeeds.

Right now fetchUpcomingOfKind wraps fetchOfKind in emptyOnFailure, which logs the error and turns it into an empty vector. Inside fetchInAppPurchaseChanges the loop over "automaticPrices" and "manualPrices" catches each list's failure the same way. It logs with a label and carries on, so a missing list quietly drops its changes from the count. Callers can't tell a failed read from a real empty one, so they overwrite the cached summary with nothing. I'll keep the warning log and the rethrowIfOwnerDestroyed check, but rethrow instead of returning empty. The per-relationship try/catch goes away so either list failing fails the whole read. After that the label parameter has no use, so I'll drop it from the declaration, the definition and the call in fetchOfKind. The apple_guarded_read include then seems unneeded.

The repository's fetchAndCache probably already leaves the stored summary alone when the fetch throws, but I still need to check that. A test should cover two cases: a subscription whose prices endpoint fails, and an in-app purchase whose automaticPrices list fails. Each should first cache a summary successfully. Then it should fail the path more times than the client retries. The test should expect fetchAndCache to throw and the stored summary to stay unchanged.